Loading a large database file is slow because the whole file is parsed front to back on a single thread, even on machines with several cores. Big files should load faster by using the spare cores. The file must still never be held whole in memory. If the file is replaced while it is being read, it must never be read partly from the old file and partly from the new one.

Right now `dosyadan_oku` hands `belgeyi_parca_parca_ayristir` a callback that opens a fresh `OkunanDosya` on every call and reads it sequentially from the start with `oku`. That works for one reader. Once the parser splits a large content into parts on several threads, each thread needs the content from its own starting byte. Opening the path again for every part could give different threads different files if the file is swapped underneath. Sharing one handle and using `oku` would make the threads fight over the handle's single position.

So I open the file once, outside the callback, as a shared const `OkunanDosya`. The opener becomes a function of the start offset `bas`. Each `Parcalar` it returns keeps its own `konum`, starting at `bas`, and reads through `konumdan_oku`. That is pread on POSIX and an OVERLAPPED ReadFile on Windows, so each read is at its own offset, whatever the handle's position. Each piece advances `konum` by what it got.

The parser also needs the total length to plan the split, so I pass `dosya->boyut()`. Opening the file now happens inside the try, so a failed open is still reported as "okunamadı". I capture `dosya` by value so the handle outlives the call for as long as any thread holds a piece.

Tests should check three things. A multi-part read gives the same document as a single-thread read. Offsets that split a multibyte character or a byte-order mark are handled. Pieces read on different threads never interfere with each other.